In single-byte mode, the per-byte test gives '&' a following 'z', so '&' only ever reports that it is incomplete and is never shown to leave the next byte alone. The empty reference "&;" should be reported as invalid at once, consuming only the '&', so the caller can resume at the ';'. The test should cover that.

The test walks every byte value. For each one it builds a two-byte input and calls XmlNextChar twice: once in XML_ENC_LATIN1 over the whole input, and once in XML_ENC_UTF8 with the end right after the byte. Today the second byte is 'z'. For '&', "&z" could still be the start of a reference, so the single-byte call expects CH_INCOMPLETE and next equal to begin. That means '&' is special-cased and never checked against the test's own rule that a byte must not take the byte after it. I want a follow-up byte that rules out any reference. "&;" cannot be one, so ';' works. I also need XmlNextChar, or the reference scanner behind it, to decide CH_INVALID as soon as it sees ';' right after '&', and to advance past the '&' only. That code still needs a look to confirm it does this.

For every other byte, ';' is as neutral as 'z' was, since only the first byte is classified, so the change is safe. With '&' as the exception gone, the test can expect next to be begin plus 1 for all 256 values. In the UTF-8 call the end is still right after the byte, so '&' still waits there and its expectations stay the same. A short comment should explain why ';' was chosen.